Library code that creates collections or adds a message has to pass a caller token on every call. Adding a message means repeating a long row of empty positional strings, a zero and the caller. The mailbox loops, the tests and the fuzzers all repeat this. The goal is to create collections, add a bare message and reach a message's implementation inside the library without the token and without that argument row. The public behaviour of the POP3 loops should stay as it is.

Today GetMessages builds a fresh collection with Messages::Create(detail::libraryCaller()). For each number up to GetMessageCount it calls AddMessage with fourteen placeholder strings, a zero, weak_from_this(), an empty key and the caller again. GetMessageHeader uses the same Create call when pop.Messages is missing or not empty. Tests and fuzzers copy the identical argument row and get Message::Impl through message->impl(caller). The caller token is the only thing that gates these members. That puts a runtime parameter on the public surface, and every internal site has to fetch it. It is noisy, and a misplaced positional argument is easy to miss.

I plan to switch to a library-internal access class, LibraryAccess. It offers create<T>() for collections and impl(obj) for a message's MessageImpl. Next to it goes a pop3::AddMessage(messages, number, owner, key) helper that fills the empty defaults in one place. The loops must keep their behaviour. The cancel check, the early return on a non-Ok result, and replacing pop.Messages only when it is absent or non-empty all stay unchanged. The include moves from library_caller.h to library_access.h here and in the tests and fuzzers. The collection test that checked AccessDenied for foreign callers no longer fits. I'll replace it with a check that an added attachment keeps each field in place. AddBare in that test sets Subject and FullMsgFilename through impl. It still needs to pin the case-insensitive DuplicateKey check and remove ordering.